When I click a head label or a field on an order and that place holds no entry yet, the list input opens showing the entry from wherever it last stood, such as another bill or another field. It should show what the place itself shows, empty or its own text. Today the user sees a stale value that does not belong to the bill. It looks as if the place already has an entry, and it can be committed by mistake. Places that do hold an entry should keep working as they do now.

Today Head_Click and Field_Click both do the same thing: if the list input's Id differs from the id the place holds, they call SeekId with that id. When the held id is a real entry, the seek moves the input onto it, and the input's text follows. When the place holds nothing (id zero or below), SeekId presumably finds no row. The input keeps its previous entry and text, left over from the last place it was used. That is the stale value. Head_Click even seeks twice, before and after FocusInput and setting blnChangeEvent, so whatever the seek leaves behind is what the user sees.

I'll pull the seek into one helper, SeekHeld, that takes the input, the held id and the text the place shows. It seeks as before. Then, if the held id is zero or below but the input still reports a positive Id, it sets the input's Text to the shown text. I'm keying on the input's Id still being positive, so an input that is already clean is left alone. For heads the shown text is strInputOldText_, the trimmed caption. Field_Click also passes strInputOldText_, which it probably sets just before; that needs a look. I prefer one helper to patching each call site, because all three sites must behave the same way, and the declaration goes in the class next to FocusInput.

The check after the seek in Head_Click, which fills an empty input from kAddedEntries when there is no partner, should still fire for an empty unheld place. A test should open a held place, then an unheld head and an unheld field, and expect each to show its own text. A held place should still seek normally.